The sheet readers duplicate helpers. The CSV reader and the .xls reader each carry their own copy of the code that reads a whole file into memory, with the same 256 MiB limit and the same error messages. The .xls record reader and the compound-file reader each define their own "damaged .xls" error, and there is a private UTF-8 encoder in the .xls reader. One shared copy of each is wanted, so that limits, messages and encoding cannot drift apart between readers.

Today ReadCsv calls a local ReadBytes. It opens the file in binary mode and throws UnreadableSheet with strerror(errno) if the open fails. It rejects files whose file_size exceeds 256 MiB, but only when that size query succeeds. It slurps the stream into a string and throws again if the stream goes bad. The .xls reader keeps its own kMaxFileBytes constant and its own std::fstream include, so it probably reads files the same way with a second copy of that logic. I move this function into the shared sheets source as FileBytes, keep the behaviour byte for byte, and declare it in the shared internal header next to ReadXlsx, ReadXls and ReadOds. Both readers then call FileBytes. I also move AppendUtf8 there for the same reason. The xls Damaged helper becomes DamagedXls, declared beside ReadCompoundStream so the compound-file reader and the record reader throw the same message.

In this file the only change is the call site and the cleanup. ReadBytes, kMaxBytes and the now-unused <cerrno>, <cstring>, <fstream> and <iterator> includes go. BOM stripping and the CP1252 fallback stay as they are. The shared source gains <fstream> and <iterator>. Tests should pin down that a missing file still raises UnreadableSheet and that an oversized file still reports "file too large". They should also check that a CSV with a BOM still loses it.